When a worker presses keys quickly, two handlers for the same terminal can run at the same time. The older handler may still draw after the newer one has started, and screens come out mixed or are lost. Also, when the terminal's send window is full, the control refuses a drawing command with -77 and nothing is drawn. The form then simply never appears. Handlers for one terminal should take turns in the order they took the terminal. A handler that has been taken over should draw nothing more. A refused screen should be drawn, whole, once the terminal has room.

Today the form-data and connect handlers call SaveCurrentWorkingThreadId, and the information screens check ReadyToWork(true) before they take the terminal lock. Nothing orders two handlers of one terminal. The older one passes the check, a newer event takes the working thread, and the older one still writes its form. The two forms' BeginForm and FormPutText calls can interleave. If the control answers BeginForm or WriteToDisplay with kNoRoomForCommand, ShowFormInfo returns on the non-zero result and the screen is lost. Only ShowOperationEnded retries, with its own bounded loop of 20 attempts at 100 ms.

I want a per-terminal turn, THandlerTurn. It draws a ticket from FNextTurn and, in the same locked step, takes the working thread, then waits on FTurnEnded until FCurrentTurn reaches its ticket. The destructor advances FCurrentTurn and notifies. Taking the ticket and the thread together matters: the handler order must match the takeover order, or a newer handler could end up waiting behind an older one that is no longer allowed to draw. The drawing functions move the ReadyToWork check inside the terminal lock. A handler taken over meanwhile then draws nothing, and the newer one, which waits for its turn, draws after it. I use a shared retry, SMistemVOkne, rather than copying the end-message loop. It tries up to kPokusuBezMista times with kCekaniNaMisto between attempts. Each step rechecks ReadyToWork inside the lambda and returns kNotReady once taken over, so an abandoned handler stops retrying.

Edge cases. A session end must not wait for a turn: the disconnect sweep holds the terminal list's lock, which a running login needs, so waiting there could deadlock. The end only takes the working thread and never draws for the session. A resume waits for the handlers before it but does not take the working thread, because the latest event's screen must not be lost. A terminal that stays silent stops being retried after about two seconds; its session redraws the missed form when it resumes.

Elsewhere, HandleFormData and the connecting path of ConnectSession take a turn instead of saving the thread id, and ResumeSession takes one without the thread. ShowOperationEnded uses the shared retry. The -77 constant moves out of the service so the terminal can use it. The constant's definition and the remaining paths, such as HandleTerminalInput, still need a look.

The screen tests should cover both behaviours. In the first, two threads hold turns: the older one waits until ReadyToWork(true) turns false, then tries to draw, and the test records the order. The recorded order must be "older ends" then "newer begins". Only one BeginForm may appear, and the newer form's text must sit at call index 5, ending in SendForm. In the second, BeginForm is refused twice and must be issued three times before SendForm. WriteToDisplay refused twice must be attempted twice with the text and end on it. With BeginForm refused 1000 times, taking over the working thread from the test thread must stop the older handler well before 20 attempts, and the last call must be a BeginForm. A service-level burst test of hammered keys probably exercises the same paths end to end.